An answers file that gives the same key twice is accepted today, and one value probably wins silently. It should be rejected as malformed, with an error that names the line of the repeat and the line where the key first appeared, so users can fix the file.

The answers-file parser already rejects malformed input with messages of the form "line N: ...", for example values that are too long or text that is not UTF-8. A key that appears a second time is probably not caught, and one of the two values is likely kept without a word. I want the parser to remember the line on which it first sees each key. On a repeat it should fail with "line N: KEY is given on line M already". Both numbers matter to the user, because the first occurrence can be far up the file.

The tests should pin down that line numbers count blank lines and CRLF endings the same way the existing cases already expect. In one case, another key and a blank line sit between the two TXT_TO lines, so the error must say line 4 and line 1. A repeat must be reported even when both values are equal, which the CHECK_VRN_SSI case with two 1s on CRLF lines covers.